Several test files each carry their own copy of the same helpers: comparing decoded samples against the 24-bit reference, and reading little-endian numbers from byte buffers. These copies can drift apart. For example, the CLI output check only measures error on the 16-bit scale. Each helper should live in one shared place so every test measures the same way.

This decoder test file defines compareSamples locally. It scales the reference by 1/256 for 16-bit output, clamps it to the output's range, and returns the largest and the RMS difference. The CLI test has an inline loop of its own that does nearly the same thing, but always on the 16-bit scale. Two test files also repeat a small little-endian lambda, and readRef24 assembles its bytes by hand. I'm moving compareSamples into the shared test_data.h header next to readRef24 and adding a shared le(p, n) there, which needs <cmath> and <utility>. Here I remove the local definition and pull the shared one in with a using declaration, so the call sites stay as they are.

The CLI check then builds a vector of samples and calls compareSamples with 8 * b bits. For 24-bit output the error comes back on the 24-bit scale, so its bounds must be multiplied by 256 to stay equivalent to the 16-bit limits of 1.0 and 0.30. The existing tests should pass unchanged. Otherwise the refactor has changed behaviour.